The plan for the source's other streams (audio, subtitles, attachments) is only a flat list of ffmpeg arguments, and every stream in it is pinned to input 1. Later steps cannot tell which kept stream is which, whether it was copied or re-encoded, or whether its packet times are unchanged. They also cannot take a stream from a different input. Checking and correcting each kept stream's start time against the source needs that information.

Today `StreamPlan` carries a ready-made `arguments` list, and `planOtherStreams` appends to it directly. Each kept stream gets "-map 1:N", its own -map_metadata, and its codec options. Once those strings are built, nothing remembers the source index, the kind, or whether the stream was copied. Re-encoded audio gains the encoder's delay, and later code that judges every stream's start, or corrects a stream that moved on the way, would have to parse the strings back. I don't want that. So each kept stream becomes a record: its source index, kind, whether it was copied, whether its times stay the same, and the options that follow its -map. The records go in `kept`, in the result's order, with the first being the result's stream 1, since stream 0 is the enlarged picture.

The arguments then become a function of the records. A map from source index to input number lets a stream come from another input, and with an empty map it falls back to input 1, so calls that pass nothing keep the old mapping. In the `keep` lambda, `sameTimes` is forced true whenever the stream is copied. Re-encoded audio passes false for both. Picture subtitles that are written again picture for picture keep their times. The Matroska, stream-plan and new start-time tests should pin the order of `kept`, the flags on each stream, and that `arguments()` with a non-empty map sends the listed indices to the given input.